The usage message printed by reglin-first-frame when it gets too few arguments does not mention the `--within W,H` option. Users reading the message cannot find out that it exists or what form it takes. The message should list it alongside `--click`. Separately, the change-detection loop should do less redundant work per pixel without changing its result.

Parse calls Fail with a usage string when argc is below 5. That string lists the mode, PICTURE, repeated `--click X,Y`, then `--` and the program. It should also advertise `[--within W,H]` between the clicks and the separator. I keep the same concatenated-literal style and split the line so `--` starts the second part. I still need to check that Parse actually accepts `--within` and reads it as two comma-separated integers like `--click`. I also need to check whether any test or doc matches the exact usage text.

In Watcher, the bounding-box scan compares each pixel of `all.pixels` against `before_`, masking to the low 24 bits. The pointer `was` into `before_` is computed inside the inner x loop, even though it depends only on y. I move it next to `row` so it is computed once per row. The comparison and the left/top/right/bottom updates stay the same, so the box found for a given pair of frames should be identical. A test could pin that down by comparing the reported box before and after on a frame with a known changed region.